Every tab test repeats the same scaffolding: a model holder, a temporary directory, an owner stub, the tab under test, identical init and cleanup slots, a select helper that loads a fixture PPD and reloads, and an almost word-for-word data-driven hasOptions check. These copies have already drifted apart in small ways (column names, whether the tab reloads). I want that common setup written once and shared by the general, job, finishing and imaging tab tests, so each test file holds only what is particular to its tab and a new tab test starts with little boilerplate. What the tests check must not change.

Right now each tab test class is a plain QObject that owns a std::unique_ptr<tOptionModel>, a QTemporaryDir, an OwnerStub pointer and a pointer to its tab. init calls forgetPrinter, builds a new OwnerStub and constructs the tab with it as parent. cleanup deletes the owner, calls forgetPrinter again and resets the model. select runs QVERIFY(useFixtureModel(model, fixture)) and then tab->reload(). hasOptions_data declares a QString "fixture" column and a bool column, and hasOptions fetches both, loads the model if a fixture is given and compares tab->hasOptions(). The job tab also sets owner->driven = tab. In its hasOptions it calls select, so it reloads, while the others only load the model. The general tab test names its bool "basic" and its tab "general".

I'll move this into a class template, TabFixture<Tab>, that the test classes inherit next to QObject. It has to be a plain mixin and not a QObject. QTest runs only the private slots declared on the test class, and moc cannot process a template, so init, cleanup and the test slots stay on each test class as one-line forwards to setUpTab, tearDownTab and checkHasOptions. The fixture holds model, dir, owner and a member named tab, so the job, finishing and imaging tests keep compiling unchanged. The general test has to switch from general-> to tab->. setUpTab takes a flag that sets owner->driven for the job tab. checkHasOptions takes a flag that reloads before asking, because the job tab relies on that. hasOptionsColumns declares "fixture" and "shown". Test rows use column position, so renaming the general test's "basic" to "shown" is harmless. A comment can say that "shown" means the Basic tab there. The job and finishing tests can still QFETCH "shown" after the shared check for their own follow-up assertions. The imaging test's hasOptions becomes a single call.

The settings and model helpers come along too. useModel wraps QVERIFY(useFixtureModel(...)) and writeSettingsFile(name, lines) wraps useSettingsFile(dir.filePath(name), lines). That lets the imaging test's select, which also writes a settings file, and the finishing test's saveSettings drop their direct use of dir. The ModelFixture.h and TabTestHelpers.h includes, along with QTemporaryDir and <memory>, belong in the new header, and each test file includes that in their place.

One subtlety is that QVERIFY inside a helper returning void only returns from the helper. The test body then keeps going after a failed model load. That is no worse than today's select helpers, which behave the same way. Inside the fixture it probably makes sense for select to skip reload once QTest::currentTestFailed() is set. I still need to check how that interacts with the existing helpers before I rely on it.

The general tab test is the awkward case. It also builds a BookletTab on the same owner, and its select must reload the booklet when the booklet has options. I'll keep a select of its own that calls TabFixture::select explicitly, which avoids recursing into itself, and then reloads the booklet. init becomes setUpTab() followed by creating the booklet. That keeps the old order, general tab first and booklet second, both parented to the owner, so tearDownTab's delete of the owner still frees the booklet. The booklet assertions stay in hasOptions after checkHasOptions. Because that path still does not reload, the booklet's answer comes from the model alone, as it does now.

No new behaviour should come with this, so the existing suites are the test. Every row in the hasOptions tables, the load-from-PPD and load-from-settings cases, and the coupling counters on the owner stub should pass exactly as before. Two things in particular need to survive. The job tab's hasOptions must still see a reloaded tab. The general test's owner->passes count must still be zero after select.